The exercise windows are silent. A learner cannot hear a right answer or the solution spoken. They cannot ask to hear the last thing again, and they cannot hear back what they typed. The Char key help line only shows the special letters, so a learner without those keys has no easy way to enter them. Speech should be something the learner can switch off in the Options menu, and the setting should be remembered. It should stop when the window closes. If no sound output was available, returning to the window should pick one up. Clicking a letter in the help line should type it into the answer field, with Shift giving the capital.

Today the shared exercise window base class gives each window the Options and Help menus, the Start / Solution / Close row, the Char button with its hidden key help line, and an explainMistakes() setting. There is no voice anywhere. The exercise logics now take a Speaker and ask their View for speakAnswers(). The window has to supply that answer from a checkable Options item, "&Speak answers", kept in the settings file. Explain mistakes is probably the model for this. It also has to offer ways to trigger speech: a "He&ar" button plus F5 anywhere in the window, and Shift+F5 in each answer field.

The base only offers hearButton() and hearTyped() taking callbacks, not concrete speech calls. The reason is that each exercise means something different by "what was typed": exercise 3 passes a string, exercise 5 a gap index. Each derived window binds its own Logic. closeEvent must stop speech whichever way the window closes. I add a changeEvent override so that reactivating the window looks again for a missing audio device. F5 has to keep working even while the Hear button is disabled waiting for output, so it cannot just be the button's shortcut.

For the letter clicks, the key help line needs to know which answer field had focus last. Clicking the label doesn't move focus, and a label click alone can't know the target. So I keep a small event-filter object, forward-declared here, that watches the fields' focus-in and the line's mouse release. It ignores a click when the field is hidden, disabled, read-only, or gone (hence a QPointer). Tests should check that F5 works with the button disabled, Shift gives the capital, a read-only field ignores clicks, and closing the window silences speech.